The finance panel's shop-category icons sit hard against the left edge of their spots. They already get lifted clear of the bottom but have no room on the left, so they look cramped and misaligned next to their labels. They should sit a few clear columns in from the left, the same way they sit clear of the bottom.

Separately, the finance panel's inert buttons are written only under their plain numbered name. The game also looks up buttons under a zero-padded name when no map goes with them. Those inert buttons should be found under both names, as the canvas buttons are.

Today WriteIcons takes each icon's picture from IconImage and passes it through Lifted, which shifts it up by some rows. It then writes it with ContentWritePicture. The shop categories use kContentShopCategoryLift for this. Nothing gives them any space on the left. The job icons for the staff folder go through the same path with no lift at all.

I'll add a horizontal counterpart to Lifted. It takes the image and a column count and returns a picture wider by that many columns. Each source row is copied in after that many transparent pixels, and the new area is zeroed, so the pad is fully clear. With zero or fewer columns it returns the icon unchanged. That means the default parameter leaves the staff icons and any other caller exactly as they are.

I'm widening the picture rather than shifting pixels inside the same width because cutting the right edge of the artwork would be worse than growing the file. The loop works per row, using the byte width of each row with kChannels bytes per pixel. I need to be careful with the offsets: the destination start is the row index times the new row width, plus the column count times kChannels. Everything should stay in size_t before it is converted to a pointer difference. WriteIcons gains a trailing shift argument that defaults to zero. Only the finance call passes the new shop-category shift constant, which belongs in the header next to the lift.

For the inert finance buttons, the canvas writer now goes through ContentWriteButton. That helper writes the mapped name and, for numbers below ten, also a zero-padded copy. The inert loop here still builds the "_s.png" name by hand, so it should call the same helper. That keeps the two naming rules in one place.

Tests should check that a shifted icon is exactly the original width plus the shift, with the same height. The shifted-in columns on every row should have zero alpha, and the original pixels should appear unchanged at the offset. A shift of zero should give back the identical image. For the buttons, an inert number below ten should exist under both the plain and zero-padded names.